The custom wizard's Qt page tests never check the Help button, nor what happens when text is pasted into the location box. On a machine with no viewer for the help file, Help on either the parameters page or the mode page should answer with a beep, not silence. Pasted text must follow the machine's system code page. On a Japanese machine, kanji should stay in the box and be stored as Windows-31J bytes. On a Windows-1252 machine, the paste should be refused with one beep and the box left as it was. Both behaviours need to be pinned down so they stay that way.

The tests in this file build the real parameter and mode pages offscreen and check what each page shows for a mode. They also check how the buttons behave while a box still holds the focus, for example that NextButton turns off when Text4 is emptied. The fixture already gives me `strings`, `data`, `services`, a `recorder` that counts beeps, and `open(n)` for a parameters page. So a Help test is short. I click HelpButton on the page from `open(3)`, then build a `SelectModePage` from `PageContext{strings, data}` and `services` and click its HelpButton too. The recorder is never cleared in between, so the count should go from one to two. That shows each page answers on its own.

The paste test is the harder one, because the result depends on the machine's default locale. Machine facts are read through `ulvo::plat::machineFacts()` and written with `writeMachineFacts`, and the folder they live in is chosen by `ULVO_MACHINE`. I give the test its own folder under the temp directory, named with the pid, and point the variable at it. On the way out I unset the variable and remove the folder.

I could add this setup to the shared `QtPages` fixture, but then every test in the file would pay for a machine folder it never uses. A small RAII class that only this test creates keeps the fixture as it is, and it cleans up even when an assertion fails partway. It needs `<unistd.h>` for `getpid`, `<cstdlib>` for `setenv`, `<filesystem>`, `platform/machine.h`, and `<QClipboard>` for the paste.

The test runs two cases, one locale at a time: 1041, which should select Windows-31J, and 1033, which should select Windows-1252. Before each case I clear the recorder, reset `data.SystemLocation` to "Kobe ", build a fresh page and call `core().load()` so the box starts from that value. Then I focus `Text2(1)` with a tab reason and move the cursor to the end without selecting. That matters: a focus-in might select everything, and the paste would then replace "Kobe " instead of appending to it. Then I put the two kanji on the clipboard and press Ctrl+V.

On the Japanese machine I expect three things: the box shows "Kobe " plus the kanji, `fields().system.box(1).text()` holds the Windows-31J bytes, and there is no beep. On the English machine I expect the box to keep just "Kobe ", the stored value to stay "Kobe ", and exactly one beep. I still need to confirm that the offscreen clipboard really carries text within one process. If it does not, the test would fail for a reason that has nothing to do with code pages. Checking both the shown text and the stored bytes guards against the widget and the core drifting apart. `SCOPED_TRACE` on the locale id makes it clear which case failed.